The xlsx reader mistakes an attribute from another namespace for a cell's own attribute. A cell carrying, say, o:t="n" or o:r="C3" under a foreign prefix can end up with the wrong type or in the wrong column, so its inline string is misread or misplaced. Only the cell's own unprefixed r and t should count. This matters because files from other tools may add such attributes, and the cell's text must still come out where it belongs.

The reader already keeps a namespace declaration out of the attribute lookup. The existing test in DeclarationsAndStrayInlineTextStayWhereTheyAre shows this: xmlns:r on B2 does not replace the cell's r. A prefixed attribute such as o:t is a different case. It is a real attribute, not a declaration. I suspect the lookup compares local names only, or drops the prefix somewhere, so o:t="n" competes with t="inlineStr" and o:r="C3" competes with r="A3". Whichever one wins, the inline text could be dropped as stray or moved to column C.

The fix belongs where the reader matches attribute names. Only an attribute with no prefix should count as the cell's r or t, which is how SpreadsheetML defines them. Adding special cases for the prefixes seen so far would not work, because any prefix can be bound to any namespace. The check has to rely on whether a prefix is present, not on which prefix it is. This should work the same way under both the expat path and the hand-written scanner. The scanner tests that compare event streams against expat help keep the two in line, though I still need to check that attribute names reach the reader intact on both paths.

The test gains a third row: A3 declares xmlns:o, then sets o:t="n" and o:r="C3" after t="inlineStr". The row must read as "t:TPname" in column A. The other three columns stay empty, probably because rows are padded to the widest row. Putting the foreign attributes after the real ones matters, because that order catches a lookup where the last match wins.